The main-form print tests script the print dialog and the message box through answer queues and logs that are static and shared by the whole test program. Every fixture has to remember to reset them in SetUp and TearDown, or a leftover answer or logged message leaks into the next test. The wanted outcome is for each test's scripted answers and the record of messages shown to belong to the form under test, so they start empty with it and need no manual resetting. The print tests should then read exactly as before, with the same expectations.

Right now the MainFormPrint fixture calls PrintDialogs::ResetSeam() in SetUp and again in a TearDown override. Its tests push printer answers with PrintDialogs::QueueAnswer, push message-box answers with TMessageBoxDlg::QueueAnswer, and check TMessageBoxDlg::ShownLog() for what was shown. All of that is class-level static state. It works only because every fixture resets it, and the editor fixture carries the same boilerplate for ColorDialogs and TLineWidthDlg, the overlay fixture for ColorDialogs. The language test even has to clear ShownLog by hand between iterations.

The root problem is that the seam lives in globals and not on the object whose behaviour is being tested. If a test queues an answer that is never consumed, or a fixture forgets a reset, the next test silently gets the wrong reply. So I am moving the scripted answers onto the form itself as MainForm->Answers. It has a Printers queue, a Messages queue, and a MessagesShown log. The other fixtures will use the same object with Colors, LineStyles, Files and LastColorPreset. Each MainForm starts with its own empty queues, which is probably what makes the reset calls unnecessary. I should still check how the fixture creates and destroys MainForm, so I know the answers really are fresh per test. An alternative would be to keep the statics and have MainFormFixture reset all of them centrally. That still leaves a hidden global coupling, though, and every new dialog type would need its own reset added there. Hanging the answers off the form keeps them scoped to it.

In this file the SetUp loses its ResetSeam call, and the TearDown override goes away entirely, since it only reset the seam after calling the base TearDown. The ASSERT on dir.isValid() stays. Each QueueAnswer becomes a Queue on the matching member. Each ShownLog() read becomes MessagesShown, including the indexed Text and Icon checks and the clear() inside the language loop. The clear is still needed there, because several prints happen within one test and each iteration asserts exactly one message.

There are edge cases to keep. In the cancel test, an empty PrinterChoice ({}) has to keep meaning "cancelled", both through the menu action and through PrinterImage_Btn. The settings test queues one answer for PrintSet and then one per PrintImage. That checks the orientation sticks, so the queue must be consumed in FIFO order, one answer per dialog shown. The unwritable-file test still expects one kIconError message naming the path, answered with kMsgOk.

Other things have to change as well. The form needs to consult Answers wherever it opens a print, message, colour, line-width or file dialog, instead of the old static seams. The editor, overlay and picture fixtures migrate the same way. The picture fixture replaces TMessageBoxDlg::ResetSeam() with Answers.ClearMessages() mid-setup. I still need to look at whether the old static seams have other callers before I remove them.

The tests here should keep pinning the same behaviour. The picture prints at its screen size at the chosen margin and orientation. Oversized pictures shrink to the printable area. The printer setting persists across later prints. Cancel writes no file and shows no message. A write failure shows exactly one error message, in the interface language, naming the file. Beyond that, no test should need a teardown to stay isolated from the next one.